Program state such as the open drawing, settings, link state and run state lives in process-wide globals. Tests have to reset them by hand before each run, or one test leaks into the next, and a CLI run and an app window in the same process can trample each other. Each application instance should own its own state, so tests need no global resets.

Today this test calls test::resetGlobals() at the top of runCli and again before it builds the CDezavaduvuApp. It then reads the document through the global drawing() accessor to compare the imported text, the optimised text and the CLI output. Those resets exist only because the CLI and the window share singletons. I am moving that state into a workspace owned by each application, reached as app.workspace().drawing. So the test binds a const DrawingState reference once, right after building the app, and compares drawing.docText against the CLI bytes. The include switches from document/state.h to base/drawing_state.h, where the type now lives.

Dropping the resets is only correct if runCli builds a fresh workspace inside the CLI path and keeps no hidden state. That still needs a look in cli.cpp. The reference must not outlive the app, and here it does not. The Qt UI tests change in the same way: the settings().reset(), drawing().reset() and linkState().reset() calls go away, and the tests read w.app().workspace() instead. The test should still check that the CLI and window outputs are byte-identical and that the reorder really changed the document.